`SocketConnection::SendFile` takes a raw integer file descriptor. That ties it to POSIX descriptors, while the server is moving its socket and file handling onto portable platform types. It should instead take the project's `platform::File`, the same file object the server uses to open files, so that it can work on platforms where files are not integers.

The socket connection tests still create files with `std::tmpfile` and pass `fileno` results or a bare `0`. They need to follow the new interface. They must keep checking that an empty connection refuses `SendFile`, that exactly the requested bytes arrive, and that a reset peer yields a short count.

Today the tests in this file reach `SendFile` through plain descriptors. The exact-bytes test writes a pattern of 3 MiB plus 17 bytes into a `std::tmpfile`, flushes it and hands `fileno(file)` to the server connection. The reset-peer test does the same with "0123456789". The empty-object test simply passes `0` as the descriptor. The two file-backed tests then close the `FILE*` by hand at the end. None of this compiles once `SendFile` takes `const platform::File&` and forwards it to `platform::socketSendFile`, as the connection code now does.

I want the tests to hold a real `platform::File` that is opened the way the server opens files, with `Mode::Read` on a path. I don't want to try to wrap a `fileno` result. That would depend on the file type being able to adopt a foreign descriptor, which probably doesn't fit a portable handle. It would also skip the open path the server actually uses. So I'll add a small local helper. It builds a path under `::testing::TempDir()`, writes the content with `fopen`/`fwrite`, closes it, and only then opens it through `platform::File`. Closing before opening matters, because the content must be on disk before the server-side handle reads it. I'll check both the write count and the `fclose` result, so that a short write fails the `ASSERT_TRUE` instead of producing a confusing byte mismatch later. Each test gets its own file name ("sendfile-exact", "sendfile-reset") so the tests don't trample each other's content. I'm assuming `TempDir()` ends with a separator, since the name is appended directly; that still needs a look.

The trailing `std::fclose` calls go away. The `platform::File` objects are locals, so I expect their destructors to release the handles. The files themselves stay in the temp directory. In the exact-bytes test the local is named `fd`, which keeps the remaining body of that test readable without renaming every use.

For the empty-object case, a default-constructed `platform::File()` replaces the `0`. The expected result is still -1, because `SendFile` checks `handle == platform::kNoSocket` before it touches the file. The test therefore pins the socket check and not the file's state. The `#include "platform/FileSystem.h"` is needed for the type.

What the tests should keep pinning down is unchanged. A large file still arrives byte-for-byte with nothing extra afterwards, and the final `Receive` with zero wait still returns 0. Against a peer that has closed, repeated sends through the file object eventually return 0. The swap of descriptor for `platform::File` must not change any observable send behaviour, and the tests now exercise the same open path the server uses, not a POSIX-only shortcut.